The region-tilings cache's slot table and its list of ways grow to megabytes over a long count, yet they sit in ordinary small pages, so lookups spread over many pages and pay in address-translation misses. These tables should get large, zeroed memory in huge pages where the system allows it, while behaving exactly as before.

Right now RegionTilings keeps `slots`, an open-addressed table held at most half full, and `ways` in plain std::vectors. In `store`, when `2 * (used + 1)` exceeds the slot count, the table is swapped for a new vector of twice the size, and every old slot whose epoch matches is rehashed into it. In a long count both tables reach megabytes, and random probes across that much small-page memory are costly. The subtree memo is moving off calloc onto the shared cache-memory routines, so I want these two vectors to use the same source. I do that through an allocator type, CacheAllocator, which keeps the vectors' growth, clear-and-reuse and indexing unchanged.

The allocator type changes the vector type, so the temporary made in the rehash has to name the new type too. Using `decltype(slots)` keeps it from drifting again. `scratch` stays a plain vector, since it only holds the ways of the regions in progress and stays small. The support test should check blocks of awkward sizes for zeroing, alignment and last-byte writability, and check that a vector built on the allocator keeps its contents as it grows.